The printout code keeps its own private copies of three small helpers: a prompter that answers every question with the refusing answer and picks no file, a check that a number lies between the first and last channel, and a test for whether a grid column is one of the switch columns from Busy to Rb. Other parts of the program need the same behaviour. Separate copies can drift apart, so that a printout accepts a channel range, or hides a switch column, differently from the grid. The printout should use the same shared definitions as the rest of the program and behave exactly as it does now.

Right now this file defines QuietPrompter inside its anonymous namespace. Its ask returns refusingAnswer(buttons), and both path choosers return nullopt. buildPrintout creates one so FreqRules can turn a record frequency that is not a number into the lower band limit without showing a message box on every row. The file also has isChannelNumber, which checks kFirstChannel <= n <= kLastChannel and is used by checkChoice for the RangeOutside test. channelTable decides whether a column is a switch column inline, with col >= ColBusy && col <= ColRb. These are general rules about the channel grid and about quiet prompting, and the grid side of the program probably needs the same answers. Keeping them here invites drift.

I'll move the prompter into its own header, data/quiet_prompter.h, and include it. The range check and column test will come from shared helpers, isChannelRow and isSwitchColumn. I still need to check which existing header declares those two, and whether this file already includes it. I could have left the helpers local and only exposed them, but then the grid would keep its own copy of the rule. One definition removes that risk. The comment explaining why a printout stays quiet describes this call site, not the class, so it moves down to where QuietPrompter quiet is built in buildPrintout.

The behaviour has to stay the same. isChannelRow must accept exactly kFirstChannel through kLastChannel, with both ends included. isSwitchColumn must cover exactly ColBusy through ColRb, with both ends included. Tests should cover these points. checkChoice returns RangeOutside just below the first channel and just above the last, and passes at both limits. channelTable drops the Busy and Rb columns, and those between them, when switchColumnsShown is false. A printout with a non-numeric frequency builds without the prompter being asked anything visible.